On narrow fields, where each row of buckets fits in one 64-bit occupancy word, looking up a ball's neighbours costs more than it should. Every query runs three separate row passes, each pulling out its own three occupancy bits and looping over them, even when most of the nine surrounding buckets are empty. This lookup is hot, so it should be faster. The callback must still see the same buckets, the same balls and the same order, and stopping early must work as it does now.

When `used_` is not empty, the query reads the ball's packed row and column from `rc_`. It then walks three consecutive words of `used_`, one per row. From each it shifts out the three bits starting at column `c - 1` and clears them one at a time with `bits &= bits - 1`. For every set bit it follows the `head`/`next` chain, skipping `i` and returning true as soon as `f(j)` does. The outer row loop, the advance of `head` by `stride` and the restart of the inner bit loop on every row are overhead. The real work is only the set bits, often just a few of the nine. My plan is to pack the three 3-bit slices into one 9-bit word, rows in bits 0–2, 3–5 and 6–8. A single loop then covers it with `__builtin_ctz`, which is enough because the value fits in 32 bits and is never zero inside the loop.

To turn a bit index back into a bucket, I want a small table of nine offsets from the upper-left bucket: row `k / 3` times `nx + 2`, plus column `k % 3`. That is a lookup, not a division per bit. It depends on `nx`, so `Build` must fill it next to where `nx_` is set. Otherwise it stays at its zero defaults and every bit points at the same bucket. Because the bits stay ordered row by row, then by column, balls are still visited in the same order. A test should compare the new walk with the old one on a narrow field, checking which balls `f` sees and in what order. It should cover neighbours in all three rows, the ball itself being skipped, and an early return partway through.